Equalize, GradientMap and ColorTint each carry their own copy of the same per-pixel loop that maps every blue, green and red byte through a per-channel lookup table. Keep one shared implementation so the three filters cannot drift apart. Their output must stay exactly the same.

Equalize builds three 256-entry byte tables from the cumulative per-channel histograms. It then walks each row from the top down, left to right, through RowPtr. For each pixel it replaces p[0], p[1] and p[2] with tables[0], tables[1] and tables[2]. The gradient-map and tint filters repeat that exact loop with their own blue, green and red tables. I am putting the loop in one shared routine, declared next to the other bitmap helpers, that takes the picture and three const table references. I am also naming the table type once, as ByteTable, so the table builders and Equalize's array of three tables use it.

Equalize keeps its histogram and EqualizedValue logic unchanged and just passes its three tables in blue, green, red order. Every row starts at RowPtr, so any padding past the pixel bytes is never touched. The existing Equalize, GradientMap and ColorTint value tests should still pass unchanged. A direct test of the shared routine should check that each channel reads only its own table.